Export settings are read from and written to the configuration file by spelling out section names, key strings and default values at each call site. The same key, for example the background export period or "Delta", appears with its name and default repeated in Load, StoreOnClose and the helper getters. Nothing checks that these strings and defaults agree with each other or with the rest of the application. I want the export settings to go through the same central, typed description of configuration keys that other modules are moving to. The file contents and behaviour must stay the same.

Today CExportSettings talks straight to CProfile. Load calls ReadText, ReadBool and ReadInt with kSection, a literal key name and a literal default. StoreOnClose repeats the same names in the matching Write calls. BackgroundExportOn and PeriodMinutes read "BExport" and "ExportPeriodMinutes" once more. Handicap builds "Handicap-" plus the detector id by hand and falls back to kZeroHandicap. Each key's name and default therefore sit in two or three places. If one of them is mistyped, the code silently reads a different key than it writes.

The other modules are moving to CSettingsRegistry with key descriptors grouped by namespace under Ini: CBoxSlots uses Ini::Boxes, the FTP download model uses Ini::Download, and CSettings keeps pointers to CSettingKey entries in Ini::General. I will move this file to Ini::Export the same way. The section, name, type and default of each key then live in one descriptor. Registry::Read(Key::X) returns a value of the right type, and Registry::Write(Key::X, value) writes it. Only the descriptor knows the string. I could instead keep CProfile and just pull the names into constants. That would still leave the defaults and types repeated at each call site, and this file would not match its neighbours.

Two keys do not fit a fixed default. ExportPath defaults to the caller's defaultExportFolder, or "." when that is empty, so it needs Registry::ReadOr with that computed fallback, as the download model does for DownloadMacshaPath. Handicap is a family of keys with the detector id as suffix. The box slots pass a slot string as a trailing argument to Read and Write, so Handicap will take detectorId the same way. I still need to check that the registry joins the prefix and suffix exactly as "Handicap-" + id does today, and that the descriptor's default equals kZeroHandicap. Otherwise stored handicaps would stop loading.

The period default is worth a compile-time guard. PeriodMinutes and StoreOnClose both fall back to CExportClock::kDefaultPeriodMinutes when the value is below 1. The descriptor now carries its own integer default. I will add a static_assert that Key::ExportPeriodMinutes.key.intDefault equals kDefaultPeriodMinutes, so the two cannot drift apart. The clamping in PeriodMinutes and the rewrite in StoreOnClose stay as they are. The displayType range check on 0 to 2 also stays after the read. The registry only supplies the default when the key is missing. It does not check the range.

The defaults in the Ini::Export table must match what this file used: empty for Delta and FtpServersList, "export" for GenericFilename, false for BFtpExport, BZip and BExport, and 0 for DisplayDetectionType. BExport and ExportPeriodMinutes were read from kBackgroundSection and the rest from kSection. Their descriptors must keep those sections, or existing files will lose values. kSection and kBackgroundSection in the header probably become unused. Whether they can go depends on other users, which I still need to look at. The CProfile include is replaced by the registry header.

Tests should load a profile with no export keys and get the same defaults as before, including "." versus a given folder for ExportPath. They should round-trip every field through StoreOnClose and Load and check the raw section and key names in the file. They should store and read back a handicap for a detector id and confirm the key spelling. They should check that a period of 0 or below comes back as the default, and that a displayType outside 0 to 2 becomes 0.